Taking a reader's lock only answers yes or no. A false answer lumps together "another process holds the lock file" with "this reader no longer exists": an unknown id, a reader that is closed but whose disconnect has not been delivered yet, or a reader removed while the caller was waiting. A failed authorised handshake looks the same too. Callers such as the firmware-upgrade path need to tell these apart, so they can retry on a held lock but drop a reader that is gone. The lock should report which of these happened. The existing yes/no call must keep working.

Today `HIDInterface::lockDevice` returns a bool. If the context is already locked it returns true. If `opened` is false it returns false. Otherwise it either waits through `wait_lock` against `context->removed` or tries `lock_resource` once. If the reader was removed during that wait it releases the lock and returns false. So "held elsewhere" and "gone" both come back as false. `ZIVLockDevice` passes that bool on, and `VelmoraSessionHandler::Lock` folds a failed handshake into the same false. The existing test `EndlessLockWaitEndsWhenTheReaderLeaves` expects 0 after unplugging, which only says the wait ended, not why.

I'll keep the bool entry point and add a companion that returns a result enum with four values: taken, held, gone and failed. Taken also covers the case where this process already held the lock. I prefer this to an errno-style out-parameter or a separate "is the reader still there" query. A separate query would race with removal, while the lock path already knows the answer at the moment it decides. The rule inside `lockDevice` is simple because removal clears `opened` first. After the wait, if `opened` is false the reader is gone, whether or not the lock was taken; if it was taken I release it. I also reset `context->locked` in that case. If the reader is still open and the lock was not taken, another process holds it.

The session handler's `Lock` has to pass the manager's result through unchanged when it is not taken. When the handshake fails after the lock was taken, it frees the lock and then, under `m_stateMutex`, checks `m_removed` to choose between gone and failed. Otherwise a reader pulled mid-handshake would wrongly read as a handshake failure. On the transport side, the device port gains `lock` and `unlock` entries that map the C enum onto `CSerialHidMgr::LockResult`, with anything unknown becoming Failed. The test facade then stops overriding the firmware lock to always succeed and reports the port's answer. These files need matching edits.

The awkward case to test is a reader that is closed but still in the table, because its disconnect has not been dispatched yet. That window normally closes too fast to hit. To hold it open I'll add a disconnect hook to the test host, called from `onDisconnect` after the event is recorded. A small `DisconnectBlocker` parks the event thread inside reader A's disconnect until it is released, or until it goes out of scope so a failing test cannot hang. With A blocked I unplug B, wait until the log shows a second "Adding event 2" (the removal queued), and then expect gone for B while its DISCONNECT count is still zero. `stop()` also clears the hook so it cannot leak between tests.

The new test should pin down the following:
- An id that was never given returns gone.
- A `ForeignLocker` on B's lock file gives held, both with timeout 0 and with 1.
- Once that locker is released, the lock is taken.
- A closed reader whose disconnect is still pending returns gone.
- After B's disconnect arrives, the lock still returns gone.

The endless-wait test switches to the new call and must see gone, since a reader that left is not a lock held elsewhere.

One edge case I'll keep an eye on: the state is shared through a `shared_ptr`, so a hook invocation that outlives the blocker stays valid. The hook only waits for A's id, so disconnects of other readers pass straight through it.